The host loop re-arms its timerfd on every pass, even when the earliest timer deadline has not changed. Most passes, such as a cross-thread send or a task, leave the timers untouched. We want the timerfd set only when its deadline actually changes, to avoid wasted system calls on a busy loop.

Today ArmTimerFdLocked scans m_timers for the earliest nDueUs and programs the timerfd from that every time it is called. A value of UINT64_MAX means no timers, and an all-zero itimerspec disarms. In Dispatch, the read of the timerfd is ignored except to drain it, with a comment that the timer is re-armed below either way. So each wakeup costs a timerfd set call, even when the deadline is exactly what is already armed. I plan to keep the armed deadline in a member, m_nArmedUs, with UINT64_MAX meaning disarmed, and return early when the new best equals it.

The subtle case is expiry. A one-shot timerfd disarms itself when it fires, so the cached value would be stale and a same-deadline re-arm would be skipped. When the read in Dispatch returns a full eight bytes, I reset m_nArmedUs to UINT64_MAX under G().lock. The field is guarded by g_lock, like the arming. On EAGAIN the timerfd has not expired and is still armed as it was, so the cache stays valid.

A test should cover two things. First, a timer due in the past still fires. Second, a new timer with the same deadline as one that just fired, armed after that expiry, still fires. That second case probably needs a look at how timer due times are chosen.